This test file does not match the project's formatting rules. The `kTexts` initializer is misaligned by a column, and the viewer-name loop in `ViewerNamesSetTheViewerKindExactly` is wrapped in an unusual way. The file should be brought into line so the formatter check passes and later diffs stay clean.

The file is one of several that have drifted from the formatter's output. In `kTexts`, the padding after `QString()` is one space short of aligning with the entries below it. In the viewer test, the range-for declares its initializer list with one `std::pair` per line, hanging off the opening brace. The other files being reformatted show the conventions in use: long lines are wrapped at the column limit, one-line function bodies are expanded, and includes are sorted. I mean to apply the same tool-driven layout here and not hand-tune it, so that a later formatter run stays a no-op.

Nothing changes in behaviour. The texts, the four name/kind pairs (WORDPAD, Excel, Excel2007, NotePad) and the `EXPECT_EQ` on `env.viewerKind` all stay as they are. The only effect I expect is on whitespace. The existing tests simply need to keep compiling and passing, and the formatter's check mode should report nothing for this file.